Several forecasting-run problems need fixing. A segment list under Data/ with a line of blanks, or a row with fewer fields than the header, should no longer be a problem: the blank line should be skipped, the missing fields read as null, and each case warned about with the file and line. A row with too many fields should still be an error. Returns re-dated backwards can put demand periods before a segment's start date, and those periods should be left out. A segment that stores nothing, for example because enrichment lost every row, should fail with the cause named instead of counting as a success. A segment that fails part-way should not look up to date to the next run.

Today `read_segment_list(path)` reads every field as text, treats only an empty field as null, drops a byte-order mark, and names a missing file. It has no logger, so it cannot warn about anything. I am adding a `Logger` parameter. With it, a line of blanks is skipped and a short row has its missing fields read as null, each with a warning naming the file and line. A row longer than the header still throws a `std::runtime_error`. Every caller of `read_segment_list` has to pass its logger. The test should pin down all of this: the kept values, the exact warning texts for line 5 (a line of blanks) and line 6 (1 fields where the header has 2), and the throw on an extra field.

Failures that mean nothing was stored need a name that both the daily run and the core run can catch, so I am deriving `NothingStored` from `runtime_error`. `rows_with_cartons` counts the rows the store writer keeps: those whose "Sales Qty (CAR)" is a finite number other than 0. `checked_enrichment` compares the demand with its enrichment. When the demand had cartons but the enrichment kept none, it throws and says why: either no rows came back because the window ending at `share_window_end` has no material shares, or the rows that came back have no finite carton quantity. `require_rows_stored` closes out a segment whose running count is still zero. Callers add each result to `rows_to_store`.

`from_start` drops periods before the start date and renumbers the rows from 0, so the history window only sees periods it owns. Each place that fetches historical demand should wrap its result with it. `probe_kind` picks the label kind the up-to-date check probes: the smoothed history when the frequency stores it, otherwise the plain one. That label has to be written after all the segment's other labels. The writers' order probably needs checking so a half-finished segment never passes the probe.